Saving a game writes straight over the existing save file. If the write fails or the game crashes partway, the old save is gone and only a broken file remains. A save should replace the old one only once it is complete and on disk, so an interrupted save leaves the previous save intact.

Today save_game_write opens the real save path for writing and streams every part into it. Any failure after the open, including a crash, truncates or half-fills the player's only save. The fix is to write the new save to a temporary name beside the old one and move it over the old save only when the file is whole. The virtual file system in this header has no way to move a file, only vfs_unlink and vfs_mkdir. Unlinking the old save and then writing the new one would reopen the same gap. So I am declaring a rename that first flushes the source to disk and then does a single host rename.

The edge cases need clear errors. A missing source gives ENOENT. No writable device holding both names gives EROFS. A target on another device gives EXDEV, since a copy would not be one step. A null target gives EINVAL. The header comment has to state the promise: after the move, the destination holds either its old contents or the whole new file. Tests should check that a failed save leaves the old file untouched and that a successful one replaces it. They should also cover the ENOENT case and probably the EXDEV case. What happens to a leftover temporary file after a failed rename still needs a look.